The updater replaces the board program with a new build copied from a share. It currently accepts whatever bytes it reads, provided the size matches what it saw at the start. If the administrator is still writing to the share, or someone else swaps the file, the installed program can differ from the build the board program announced. The board program already logs that build's SHA-256. When that digest is passed on the command line as "-SHA256=<hex>", the updater should refuse to replace the program unless the written bytes match it. The old program must then be left untouched.

Today ReplaceProgram opens the source, records its size, and runs the copy function into a QSaveFile. It commits only if the copied count and the destination size both equal that starting size. On failure it calls cancelWriting, so the old file stays whole. This catches a file that is still growing. It does not catch a same-size file with different content, or bytes that changed between reads. The board program logs a digest for the build it hands over, and the updater has no way to compare against it.

I could hash the destination or the source after the copy, but a second read of a share someone may be writing to proves nothing about what went into the save file. Instead I wrap the destination in a small write-only QIODevice. It forwards each write to the target and feeds exactly the bytes the target accepted into a SHA-256 hash. Since ByteCopy already takes a QIODevice for its destination, injected test copies keep working unchanged. The check runs after the size check and also ends in cancelWriting. An empty expected digest skips the check, so callers that give none behave as before. The comparison is against toHex output, which is lower-case, so the header must say the expected digest is lower-case hex. The parser probably needs to normalise case, or an upper-case argument will always fail.

Elsewhere, UpdateRequest gains the digest, ParseArguments accepts the optional argument, and the thread passes the digest through. Tests should pin down several cases. A matching digest replaces the file. A mismatched digest leaves the old content and removes the partial copy. An empty digest replaces the file as before. A copy that writes different bytes than the source holds is judged by what was written.